Several source and test files are laid out in ways the project's formatter would not produce. Long calls and declarations are wrapped early, and one include sits out of order. The tree should match what the formatter produces at its column limit, so that formatting checks pass and later diffs carry no whitespace noise.

In this file two calls are hand-wrapped where the formatter would lay them out differently. In itemFolder, the call to model::homeRelativePath breaks before its home argument, though the formatter puts the whole call on one line. In ReviewRowDelegate::paint, the elidedText call breaks inside its argument list, where the formatter instead breaks before the chained .elidedText. None of this changes behaviour: same calls, same arguments, same order.

I will run the formatter over the project rather than re-wrap lines by hand, because only the tool's own output stops the check from flagging them again. The same pass re-wraps the DevListModel and HealthView constructor declarations, the long test assertions and stream chains, and the DryRunSheet call. It also moves the CapsuleButton include into sorted order. No test needs to change for this. The existing tests and screenshots should still pass untouched, and a format check in CI would keep the tree this way.